The note for type 4 outlined paths that get extended by half their width gives only a count per layer. Users can't tell whether the altered geometry matters. The note should also give the largest area such a path gains at its ends, in square microns, so the size of the discrepancy can be judged.

Right now LayerNotes only counts texts left out and paths extended per layer. Add sums those counts and Clear zeroes them. In NotePathExtendedByHalfWidth the counter is bumped as soon as a path point differs from the first one, and ReportLayerNotes prints the count. I'll keep one more per-layer array holding the largest area gained. Add has to merge it with std::max, not by summing, because it is a maximum. Clear has to zero it too.

For each end, the gain is half the width, less its own extension, times the width. I clamp each end at zero so an end whose own extension already reaches half the width adds nothing. That covers half-width ends through the clamp. Zero extensions give width squared. Negative extensions, which eat into the length, give more than width squared.

I convert to square microns using metres_per_database. The report formats the value with %g and looks up the layer by parsing the layer string, which probably assumes layer names are numeric and still needs a check.

Tests should pin down the max across merged notes, the reset after Clear, and the singular versus plural wording.